The loudness code has its own memcpy-based routines for reinterpreting a float as its raw 32-bit pattern and back. Other plugin code probably needs the same conversions. The wanted result is one shared implementation, so the bit handling lives in one place and cannot drift between copies.

Right now the anonymous namespace has a local bitsOf that memcpys a float into a std::uint32_t. envelopeOfBin does the reverse with memcpy: it builds the pattern (bin << binShift) | (1u << (binShift - 1)), copies it into a float called inverse, and returns 1.0 / inverse. That is the middle of the bin. A project-wide helper header, plugin/FloatBits.h, will hold both directions. So I delete the local bitsOf, include that header, and have envelopeOfBin call floatFromBits on the same expression. Once nothing here uses memcpy, <cstring> can go.

The local bitsOf was probably called elsewhere in this file, so those call sites need checking. They should resolve to the shared bitsOf, or the file won't compile. I should also confirm that FloatBits.h declares its functions where unqualified lookup inside murlane::loudness will find them. A test should pin the round trip: floatFromBits of bitsOf(x) returns x. It should also check that envelopeOfBin for a few bins still gives the same values as before.